The FTDI channel does not yet keep the serial-port contract that the COM and serial-server channels keep. A pulled adapter should count as the device gone. Its channel turns inactive, the closed notification fires once, InputCount gives -1, Query returns an empty reply and Write writes nothing, until the adapter is back and Open succeeds. A failed FT_Close must not free what the driver still holds. Reopening after such a failure must work. Open must report false when the adapter rejects its speed. Callers need to treat every channel kind the same way.

Each channel kind is meant to behave the same when its device disappears. The serial-server channel's header states the rule: GetActive turns false, the closed notification fires once, and InputCount returns -1 until the next Open. The pty tests check the same thing after a kernel hang-up, and the COM port tests after a line hang-up. The FTDI channel should follow that rule too. Before I change anything I need to check how it handles a driver error that means the adapter has gone, and how it cleans up the handle and its event notification when FT_Close fails.

The riskiest case is a failed close. When FT_Close returns FT_DEVICE_NOT_OPENED, the driver still owns the handle and the event it was told to signal. If the device frees that event when Close fails, or when the device object is destroyed, a late receive on that adapter signals freed memory. So the event has to stay alive for as long as the driver might still signal it. Probably that means handing it off with the handle instead of tying it to the device object. The test for this opens the device, fails the close, drops the device, and then calls FakeFtdi_Receive on "S1". The address sanitizer catches any use after free.

The opposite mistake is just as easy. If the device keeps reusing one event for every handle, then after a failed close the old adapter's traffic could wake the reader of a new handle. So every successful Open needs its own event. I'll test that by failing the close on S1, pointing the same device at S2 with SetConnectionString, and opening it again. FT_SetEventNotification should then have been called twice, and bytes sent to S2 should reach the listener. The test closes the device before the listener goes out of scope, because the reader thread calls the listener.

Open must not report success halfway. If FT_SetBaudRate fails, Open returns false and GetActive stays false. After the failure is cleared, a second Open succeeds, which shows the first attempt left nothing half-open behind it.

For a pulled adapter I'll use FakeFtdi_Unplug and then run a Query with a 5000 ms timeout. Afterwards the reply must be empty even though it started as "stale". The device must be inactive, InputCount must be -1, IsDeviceGone must be true, the listener must have seen exactly one close, and Write("abc") must return 0. After FakeFtdi_Plug, Open must succeed, InputCount must return 0, and the device must no longer count as gone. Other parts may need work to support this. Mapping driver status codes to "device gone", making sure the closed notification can't fire twice from the reader thread and from Close, and clearing the gone flag on Open all still need a look in the implementation.